The AVX-512 Gaussian blur is slower than the hardware allows. Each block of row or column outputs keeps only four independent running sums, which cannot keep both multiply-add units busy. I want it faster on wide images and strips. The output bytes must stay exactly the same as today, including in the careful recompute for sums that land close to a whole number. Separately, several SIMD source files each repeat their own pragmas to silence GCC's false "uninitialised" warnings from AVX-512 intrinsics. That suppression should live in one shared place so every file gets the same treatment.

Today `GaussBlock` produces 32 outputs at a time in four named `__m512d` accumulators, `a0` to `a3`. For each tap it broadcasts the weight and does one `_mm512_fmadd_pd` per accumulator. It then scales by `1/total` and checks each vector with `NearWhole` against `(taps + 4) * 0x1p-40`. If no lane is close to an integer, it truncates and stores. Otherwise it redoes the sums with separate multiply and add and rounds through `GaussBytes`. Both `GaussianRowAvx512` and `GaussianColumnAvx512` call it in steps of 32 and hand anything shorter to `GaussTail`.

The bottleneck is the dependency chain. Each accumulator's FMA has to wait for the previous one, roughly four cycles. Four chains only give about one FMA per cycle, while the core can issue two. So I want eight independent sums. Copying the body a second time with `a4` to `a7` would double a function that already repeats itself, so I'll template `GaussBlock` on the vector count `V` and hold the sums in an array `a[V]` with constant-bound loops. The compiler should unroll these completely and keep everything in registers. Eight accumulators plus the weight broadcast and a load fit easily in the 32 zmm registers, but I still need to check the generated code for spills. The near-whole test becomes one `__mmask8` OR-ed across all V vectors, which is the same test as before, just over more lanes.

The drivers then try 64-wide blocks with `GaussBlock<8>` first and fall back to `GaussBlock<4>` for a remaining 32. `GaussTail` still handles fewer than 32. Keeping the 4-wide step matters because a leftover of 32 to 63 would otherwise go entirely to the scalar tail. One trade-off is that a single near-whole lane now sends 64 outputs down the slow exact path instead of 32. Those hits should be rare, and the recomputed values are identical either way, so correctness doesn't depend on the block size.

The column pass gets its `count` from the strip width chosen in `GaussianColumns`. `kStrip` is currently rounded to a multiple of 32 with a floor of 32. Unless I round it to 64 with a floor of 64, most strips would end in a 32-wide block and waste the gain. The cost is twice as many doubles per strip when the radius is large.

Turning the sums into an array initialised in a loop is exactly the kind of code where GCC's spurious maybe-uninitialized warnings show up. Each SIMD file currently silences them with its own pragma, and they don't agree: one also ignores `-Wuninitialized`. I'll put the suppression in a single shared header that each file includes before `<immintrin.h>`, and that header has to cover both warnings. While editing the rank filter I'll also drop `AxisWindows::n_`, which is stored but never read. That field probably triggers an unused-field warning on clang.

Tests should compare the AVX-512 output byte for byte against the scalar path. Row lengths should straddle the block boundaries, such as 31, 32, 63, 64, 95, 96, 127 and 128, so that every mix of 8-wide, 4-wide and tail blocks runs. The tests should cover several radii, including ones large enough that `kStrip` reaches its 64 floor. They also need inputs built to make normalised sums land almost exactly on integers, so that the fallback path runs inside an 8-wide block.